The waveform range header defines its own copy of the start/end mark state, separate from the take's marks held elsewhere, and its page length is hard-coded. Marks and page length should come from one place, so painting and editing cannot drift apart.

Today WaveformRange takes a WaveformSelection, a struct declared in this header with startSet, endSet, startMs and endMs. The dialog assembles one from its own startMs_/endMs_/startSet_/endSet_ fields through a selection() helper. The .cpp also keeps a private 30-second pageSeconds. Now that the dialog's take state is moving into a model that owns the marks, a second struct with the same fields is duplication that can drift. So I drop WaveformSelection and take a TakeMarks instead, by including TakeMarks.h. I tie pageSeconds to TakeModel::kPageSeconds so the paging arithmetic matches the model's.

I keep WaveformRange as a small value class that copies the marks and precomputes startX_ and endX_. I don't make it hold a reference to the model, because a copy keeps it free of lifetime concerns. The column logic stays the same: when only the start is set, inside runs to the right of it; when only the end is set, inside runs to the left. Every caller that built a WaveformSelection has to pass model_.marks() instead, and that still needs a search. Tests should pin down marker columns and inside/outside colours for start only, end only, both set and neither set, across a page boundary.